The window tests repeat small pieces of logic in several places. One is turning a rectangle in device-independent pixels into device pixels for a given pixel ratio: each test that compares a screen grab with a reference image writes its own local lambda for this. Another is making the n scroll bar fire a change even when n is already selected, which is done by setting a neighbouring value first and then n. These copies can drift apart and make the tests harder to read. Each piece should exist once, in the shared test support, and the tests should use it.

Right now the pan test and the HScroll1 pixel test each build their own `device` lambda inside the test body. The lambda scales the top-left as a QPointF by dpr and rounds it with toPoint, and it scales the size as a QSizeF and converts it with toSize. `diagramOnScreen` in the WindowTest support file has a third copy. The pan and clipboard tests also select n with two calls: `HScroll2->setValue(n == 15 ? 16 : 15)` followed by `setValue(n)`. The first call is there so that the second is always a real value change, even when the scroll bar already shows n, because setting the same value emits nothing.

I'll make `toDevice(rect, ratio)` a free helper next to `sameColor` in the support code, since it needs no fixture state. The selection step becomes a member `selectN(int n) const` on WindowTest, because it goes through `w`. The screen grab in `ModalCloser::look` and `screenOfWindow` is duplicated in the same way, so I'll add a free `screenPicture(QWidget*)` and make `screenOfWindow` an inline call to it. The support source file needs `ui/scroll_bar.h` for `selectN`. Keeping `toDevice` free instead of static on WindowTest means non-fixture code can use it too.

The rounding must match the old lambda exactly: the origin goes through toPoint and the size through toSize, each computed on its own. Computing the size from the rounded corners could move a fractional-dpr rectangle by one pixel, and the pixel-equality comparisons would then fail. `selectN` has to keep the 15/16 choice so that the first value always differs from n. In the HScroll1 test, `dpr` is still read from `box->devicePixelRatioF()` and passed in. The pan test's comparison lambda no longer needs `device`, but it still captures `dpr`.

No new tests are needed. The existing pixel-comparison tests at pan values 0, 8, 2000, 12345 and 24000, and the clipboard rows, already check that behaviour is unchanged. They should pass as before on both integer and fractional pixel ratios.